Today the only time the app works out how large the converted files will be is after Start is pressed, as part of the start checks. That is too late to help. Before converting, users want to see each clip's predicted output size in its row, and the run's total beside the list buttons with the output drive's free space. These figures should stay current as clips, trims, checks, target, profile, panel values or output folder change. Users can then adjust settings before anything runs.

Right now AttachConversionRun keeps a shared optional of targets::ProfileDefinitions. The start button's handler loads it from loadShipped the first time it runs. The handler then builds the RunRequest, calls PredictRun, and puts the total bytes and the free bytes into the StartState. So the prediction already exists, but only the start path ever computes it. A live size display needs the same definitions the run reads. I don't want a second copy loaded on its own, and I don't want to force loading at window setup either. Instead I'll turn the lazy load into a small lambda that captures the shared optional, emplaces on first call, and returns a reference. Both the start handler and a new display object get that lambda, so whichever uses it first triggers the load and the other reuses it.

The display is a QObject child of the main form. It is created only when a ClipListPanel is found, matching the button handler's guard. It watches the list and the controls and refreshes once per burst of changes through a timer. The row interface gains a default-empty SetPredictedSize, and the name column gets narrower to make room. I need to check that the row size and the start check's total come from the same PredictRun path. A test should pin that the definitions load only once and that unchecked clips show an empty size.